The loop-events test no longer matches the project's reorganized layout. It still includes headers from their old locations, installs window views through the old helper, and reads and writes the in-game state through the old `flags` group. That state now lives in a program-level group, alongside separate transfer, session and scene groups. Until it is brought in line, the test does not build against the reshaped code. I want it updated to the new headers, helper and state grouping, with the same behaviour checked as before: dropped connections, the exit status text, and "ingame" handling.

This test drives `GameLoop` and `HandleData` against a script server. It replaces the end of the program through `SetExitForTests`, counts exits and records the status label text at exit. It toggles `flags.InGame` around the loop. To do this it pulls the exit hook from `menus/startup.h`, dispatch from `net/dispatch.h`, the message box from `platform/msgbox.h`, and window views from `ui/windows_view.h` via `InstallWindowsView()`. The project has moved these pieces. The exit hook now sits in `platform/program_end.h`, dispatch in `dispatch/dispatch.h` and the message box in `widgets/msgbox.h`. Installing real window views has become a test-support helper, `test::InstallWindowViews()` in `support/window_views.h`. The old catch-all `flags` has been split so that `InGame` belongs to `program`. The sibling tests use the same replacements: they use `transfer.GettingMap`, `session` and `scene`, and one clears views with `views::Install({})`.

I could keep a compatibility alias so `flags.InGame` still resolves, but that keeps the old grouping alive and hides which group owns the state. The other tests already use the new names directly, so I do the same. I only swap includes, the helper call and the `InGame` accesses. I leave the assertions and setup logic untouched, so the test still means what it meant. `menus/startup.h` probably still exists for `Main`, since the startup test keeps including it. This file no longer needs it.

The behaviour to keep pinned is unchanged. A dropped connection ends the loop after one more frame, clears `program.InGame`, and exits exactly once with "Destroying game data..." showing. An "ingame" message sets `InGame` and shows the game window, but runs no pass inside the handler. A second "ingame" while already in game starts no second loop, so the pass count stays put.